When comparing a single object, the outputs cannot see which of that object's slots were compared, so they cannot report on them. The comparison context that outputs receive should carry that information for compare-object runs, and stay empty for other comparisons.

ComparedPair holds what outputs know about a comparison: the two files, the names as the user gave them, and a scratch folder. Nothing in it describes a compare-object run, so an output cannot tell which slots of the object were looked at. I want the pair to say this without a second channel. My plan is to add a const pointer to a ComparedSlots, included from inputs/object_slots_compare.h, with a nullptr default. That way existing aggregate initialisations still compile, and non-object comparisons leave it null. I prefer a non-owning pointer to a copied vector because whoever runs the comparison probably already owns the compared slots.

The risk is lifetime. Whoever sets the pointer has to keep the ComparedSlots alive until the outputs finish. That needs a look where the pair is built. Every output that reads the field must check for null first. A test should cover both cases: a compare-object run where outputs see exactly the compared slots, and a plain file comparison where the field stays null.